The loudness module exposes two entry points, the standalone loudness-range function and the one-call create-then-run wrapper around LoudnessPass. They duplicate what callers can already get from other paths and keep extra surface to maintain. I want both removed. The header's documentation should still describe correctly how the range value is produced.

Right now calculate_loudness_range builds its own meter in the LRA mode, feeds the whole audio in 100 ms steps with a no-op callback, and returns range_or_fallback of the meter's range. measure_loudness does nothing more than call LoudnessPass::create and then run(). LoudnessPass::run already reads the range through range_or_fallback when request_.range is set. So the first function is redundant with a pass that asks for the range, and the second is a three-line convenience. Streaming sessions and engine parts are probably taking over these uses elsewhere. I'm deleting both definitions and their declarations instead of keeping them as thin wrappers, so there is one way to get each value.

The header comment on LoudnessPass claims each value equals that of "its own function above". For the range that function is going away. I'll reword it so that integrated, short-term and momentary match their functions, and state directly that the range is 0.0 LU when the meter gives none or a negative one. I still need to check that no caller or test refers to either removed name. Tests that compared pass output against calculate_loudness_range should instead pin the pass's range value, including the 0.0 fallback on silence.